The microphone trial test presses "开始录制" by repeating a check-then-press sequence: wait until the push button reports "enabled", then act "Press". Another new X11 recording test needs the same step. The press-once-enabled logic should be shared so the tests stay short and consistent.

Right now the microphone trial test keeps two locals, the role "push button" and the name "开始录制". Inside its qWaitFor it asks reader.states for that control, treats a missing answer as an empty list, requires "enabled", and only then calls reader.act with "Press". The whole thing retries for up to 20'000 ms. Pressing only once the control says it is enabled matters because the button probably is not usable until the set-up finishes. The bare-desktop recording test I'm adding has a press helper of its own and probably wants the same guard. Copying the lambda would let the two versions drift apart.

So I'll put a ScreenReader::pressEnabled(role, name) beside act. It does exactly the states check and the act, and it short-circuits, so nothing is pressed while the button is disabled or missing. The test then becomes a single call inside the same 20-second wait. The test should still pin down that the press succeeds within that wait.